Merge printing has two gaps. The master table name from a merge definition goes into the database query text exactly as written, so a name containing blanks, quotes or other separators, such as "T_NAMES where 1=1 or printflag", changes the query instead of naming a table. Such names should be refused with a message that names them. Separately, an array merge print on a sheet with no field referring to the master never runs out of rows. It should stop before printing and say that no field refers to that master.

At present `ReadMasterRows` hands the table name straight to `db_open_nocreate` with the current sheet's output folder, database and kind. The opener probably builds query text from it, so whatever the definition's SCRTBL holds ends up in that text. I could quote or escape the name instead, but quoting rules likely differ across output kinds, and a real master name never needs these characters. So I refuse the name up front. The check rejects an empty name, any byte at or below a blank (control characters and spaces), single and double quotes, semicolons, hyphens, parentheses and commas. I compare as unsigned bytes so multibyte Japanese names still pass. The message names the master and the function returns -1 before opening anything. Because this sits in `ReadMasterRows`, both sheet and array merge printing are covered. `LoadMergeDefinition` still accepts such a name, and the refusal happens when the rows are read.

`MergePrintArrays` reads the rows and spreads them over the fields that refer to the table. With no such fields, nothing uses up the rows and the job never ends. Before reading rows, I show the front side with `ShowSheetSide(kFrontSide)`, so `FieldsReferringTo` sees the right canvas, and give up if that fails. If no field refers to `definition.table`, it shows a message naming the master and returns -1. Doing this before `ReadMasterRows` means the database is never opened for a job that cannot print. I also reword the comment on `FieldsReferringTo` to say that each member of an array field counts as one field.

The tests should check three things. First, an array merge on a sheet without a referring field opens no dialog and shows exactly one message. Second, a definition whose SCRTBL carries the extra query words still loads. Third, `MergePrintSheets` with that definition opens no dialog and shows exactly one message.